Two test files, one exercising a line queue and one a line lock, each carry an identical private helper that starts a number of threads running a body with their index and then joins them all. The duplication invites drift. Both tests should share one thread-spawning helper from the test support code.

Right now each test file defines its own RunThreads(int count, const std::function<void(int)>& body). It reserves a vector of std::thread, emplaces count threads that each call body with their index, and joins every one. Each file pulls in <functional> only for this helper. The two copies are byte-for-byte the same, so any fix to one, such as how a thread body failure is handled, would have to be made twice. I am moving the helper into support/run_threads.h under sayhello::testing, next to the existing support/process_run.h, and bringing it into each file's anonymous namespace with a using-declaration. That way call sites keep saying RunThreads unchanged.

With the helper gone, <functional> is no longer needed in either test file. <thread> and <vector> probably still are for other code there, so I leave those includes alone. The shared header needs its own includes and must keep the same signature and semantics, including that it returns only after every thread has joined. The existing tests that call RunThreads are enough to pin this down. They should still build and pass unchanged. The support library's build target also needs a look so that both tests can pick up the new header.